When the log file is deleted or changed by someone else in the middle of a run of repeated error lines, the next copy of that line is only counted and never written. The line disappears from the new log, and the flushed repeat count lands in a file that has no copy of the line. The first line after such a change should be written out in full again, so the log still reads correctly after a test or a person removes it.

Right now WriteErrorLine treats a line as a repeat whenever its text after the time matches Repeated.line. It counts the line and writes nothing unless the count reaches kRepeatBound. Flush later writes "(repeated n times)" to whatever file is current then. If the file has been removed, that count line lands in an empty file. InitLogFolder flushes but keeps Repeated.line, so the first line in a new folder can also be swallowed.

I'll have the run remember which folder (strLogDir) it wrote to and the file's size right after its last write. A line continues the run only if both still match, and Flush writes the count only under that same condition. A missing file reports a size of -1. While lines are held in memory, the size is 0. InitLogFolder also clears the line. Tests that count newlines in the whole log may now see extra lines. I'll make them count the specific messages instead. The test here should delete the log, log the same line again, and find it written once with no count.